PTT keying state is scattered today. The settings file probes the parallel port and writes the PTT control name, the transmitter holds the LPT port and PTT mode, and the dialog link pokes at both. The goal is one keyer object owned by the window set and shared by the main form and the settings form, so tests and dialogs reach PTT through a single place.

Right now SettingsFile carries a MakeLptPort factory so a test can swap in fake registers before first show. It probes the LPT port in ProbeLptPort and saves the control name in WritePTTControlName at close. Meanwhile Transmitter owns LptPort, LptPresent, LptPortId and PTTMode, and DialogLink reaches into Transmit() for the PTT mode and control index, and colours the TX labels itself. PTT state therefore lives in at least three classes. A test has to know which of them to poke.

I'll have ModemWindows own a TPttKeyer and hand it by reference to TMainModemForm and TSettingsForm. The form exposes it through Keyer(). SettingsFile then drops the factory, the probe and the name writer, along with its functional and memory includes and its TLptPortConnection forward declaration. The probe and saving of the name probably move into the keyer or the settings form; I still need to check where. The label colouring moves to Transmitter::ShowPTTControl. The audio engine test has to configure form->Keyer() with a memory LPT port, LptPort1 and PTTMode 1. It should still show the "TX" label following the keying whatever serial ports the machine has.